The benchmark program connects to its loopback server by calling the connection module's low-level steps directly. It connects to the server, creates the server module and opens the database by hand. The real program does not connect this way, so the benchmark does not measure what users run. It should connect the way the program does: through the application session, so that the whole connect path is exercised.

Right now main builds a TdmConexao and calls ConectaServidor with the loopback address and the server's port. It then calls xPbConexaoSC->CriadmServer and ConectaBanco with four scratch strings, and reports GetMensagemErro on failure. No TAplicacao session exists, so the global Aplicacao is never set. Whatever the program does around the session (naming the server, the redirector, the database) is skipped. The test fixtures are moving to a helper, ConectaComoPrograma, that drives AtribuiConexao on a session. I am not pulling that helper into the benchmark. I would rather spell the steps out in main: a stack TAplicacao assigned to Aplicacao, SetBancoDados("DATASNAP"), SetRedirecionador("N"), SetDataBase("127.0.0.1"), SetPorta with the server's port, and then dm.AtribuiConexao().

AtribuiConexao signals failure by throwing, not by returning false. So I wrap it in a try/catch on std::exception, print the message through TextoDoErro, and return 1. That needs Exception.h and UAplicacao.h. One thing to check: Aplicacao is left pointing at the stack session when main returns, and the session is declared before dm. I should probably confirm that teardown order is fine. The check worth running is simply that the benchmark still connects and runs against the loopback server.